The sources are laid out inconsistently. Some short functions sit on one line and others are split over several. Some long statements run well past the width used elsewhere, while other lines are wrapped early. Include groups are out of order, and trailing comment columns are misaligned. This makes review diffs noisy and the code harder to scan. The files should follow one layout throughout: one line width, one placement for function bodies, and one order for includes. Behaviour must stay exactly the same.

In this file, several one-line function definitions keep the whole body on the signature line: message_item, empty_message and message_set_header. Other functions in the same file open a brace and put the body on its own line. The loop in call_settings_text that appends port, delay, wpm and the three flags runs far past the line width. The header check in read_call_settings is wrapped, but at a different point than the width rule would pick. None of this is a bug. It is drift from a single formatting rule, and the other sources show the same drift in include order, alignment of trailing comments and wrapped string concatenations.

I don't want to hand-edit individual spots, because that would only fix what I happen to notice. The right move is to apply the project's formatter settings uniformly. That means short functions stay on one line only when their body is empty, lines break at the configured column, and includes are sorted within their groups. I then accept whatever it produces across every file, so the next reformat is a no-op. Some wraps in other files get joined back rather than split, which is expected when a single width is enforced.

The main thing to guard is that nothing changes meaning. The conditions in read_call_settings must still compare the same indices (0, 14, 28, 35) against the same strings. The for-range body must still be the single append statement. Reordered includes must not rely on one header being pulled in before another. The existing tests for the settings text round trip should pass unchanged, and a clean rebuild confirms the include reordering is harmless.